In walkPath, the queue of path components still waiting to be resolved is called `todo`. That name reads like a leftover note and hides what the variable holds, which makes the symlink-expansion loop harder to follow. Give it a name that says it holds the remaining components. Path resolution behaviour must stay exactly the same: results, stopIn handling and symlink counting all unchanged.

walkPath makes the input absolute and splits its relative_path into a deque of component strings. It then pops components off the front one at a time, tracking the current position in `at`. When a component turns out to be a symlink, the loop splits the link target into parts and pushes them back onto the front of the deque. Inside the loop, `todo` is really the list of components still left to walk. Calling it `remaining` says that plainly, especially where link targets are spliced back in ahead of what was already queued.

This is a pure rename, so I'll touch every use in this function: the declaration, the initial fill, the loop condition, the front/pop_front pair, and the insert at begin. The variable is local, so nothing outside the function changes. I'm not touching the `within` lambda, the `links` counter or the ".." handling. Existing tests of walkPath, covering relative paths, "..", absolute and relative symlink targets and the stopIn boundary, should pass unchanged. No new test is needed beyond confirming that they still build and pass.